The device simulator used in tests can only speak as the model it was built as. It cannot reproduce a bus where a second device of another type also answers. Real setups sometimes get mixed up that way, and the application should cope: frames that carry a foreign type code, with that model's own current units, arrive between the expected ones. We want the simulator to be able, on request, to add such foreign data replies to every step. Those replies must be encoded exactly as that other model would send them, so tests can check that the reader is not misled.

Today DeviceSim::reply builds a frame from the channel state using the simulator's own type_ throughout. The current scaling comes from curFactor_, which the constructor sets to 1000 for a fixed list of model codes and otherwise leaves at its default. Type 26 on firmware 320 and up uses 10000 instead. The type-26 auxiliary pair swaps in for p5..p8, and p15 carries 100 * chn + type_. Every one of these choices is tied to the instance's type, so there is no way to emit a frame as another model would. A test of a mixed bus therefore has to hand-assemble bytes, and the checksum and pair encoding would then be copied outside the simulator.

My plan is to make the type a parameter of the builder. It becomes replyAs(chn, kind, type), and reply stays as a one-line wrapper passing type_, so existing callers and their output do not change. The 1 mA model list moves out of the constructor into a small helper, CurFactorOf. The constructor then uses the same list as the foreign path, so the two cannot drift apart. Inside replyAs I keep curFactor_ when the type is our own and call the helper otherwise. That keeps the constructor as the one source for the instance's current factor. The type-26 checks and the p15 byte follow the passed type. Voltage and power factors stay the instance's own. Info frames still use volFactor_ for rated voltage, which is acceptable because the new use only produces data replies. The fw_ >= 320 test for type 26 still uses our firmware version, so a foreign 26 inherits our version. That is worth keeping in mind when choosing test values.

To drive it, step() sends, after the normal data and occasional info reply, one extra data frame per channel through sendRaw(replyAs(k, Reply::Data, foreign_)) whenever foreign_ is above 0. The header gains mixInType(int) to set foreign_, with 0 turning it off, and comments explaining the current units per model. I prefer this to a second DeviceSim instance on the same line, which would need its own channel state and timing. Here the foreign frames mirror the same channel values, so a test can tell exactly what a wrong decode would show.

Tests should pin down a few things. reply(chn, kind) stays byte-identical for every type. replyAs with a type from the 1 mA list encodes current at 1000 per ampere while our own type uses 100, or the reverse. p15 carries the foreign code and the checksum still validates. With mixInType set, the application keeps showing the real device's values and does not pick up the foreign frames.